Turning an identity string into its HIBE identity vector currently aborts the whole process if OpenSSL cannot compute the SHA-256 of a level. This happens, for example, when the digest was never fetched or a context cannot be allocated. A library should not kill its host. Sealing and decrypting HIBE messages should instead report that failure as an ordinary error that callers can handle.

Right now SealHibeMsg calls idStrList2HibeIds and indexes the returned vector directly. DecryptHibeMsg takes IdStr2HibeId(entry->first).hibeId by value. Neither can fail, because the hashing helper beneath them calls std::abort when the digest fails. I'm changing those helpers to return common::Result, and the failure will carry the text "failed to hash the identity". So both call sites in this file have to handle an error, and both sealing and decryption already return a Result.

In SealHibeMsg I take the result and return std::unexpected with its error before the encrypt loop. That loop then indexes (*vectors)[i]. In DecryptHibeMsg I keep the result in a local, return early on error, and bind a const reference to its hibeId. Copying would work too, but the local result already owns the vector, and a reference keeps the prefix loop as it is. The check sits after the existing depth check against hibeParams->H, so a depth error still wins.

Other callers, such as test helpers and benchmarks, probably need .value() or explicit checks. The helper's own tests should assert success before reading the levels and digests.